The database connection is guarded by one program-wide lock, and unrelated work also takes it: file placement, sidecar creation, and the examine dialog's macro expansion. Ingestion threads and the UI therefore block each other needlessly. The connection should be serialized by its own lock, and other work should not wait on it.

Today db_verify and db_repair each take a std::lock_guard on the global recursive databaseLock. They do this so that the verification queries, the backup and the repair run as one unit. The same global mutex is also taken by code that does no SQL at all, such as placing copies and creating sidecars. So a long database repair stalls copying, and copying stalls the user interface. I want the Database object to own a recursive mutex, and its statements to hold it. Callers that must keep several statements together then hold that object's lock through a small Locked guard. Non-database users move to their own locks: the placement lock and the metadata hold.

Here both functions take Database::Locked on db instead. The mutex stays recursive, which matters because db_repair calls db_verify while already holding the lock, and the statements inside also lock it. The includes of mutex and foundation/locks.h go away. A test should show that db_repair, which calls db_verify, runs on one thread without deadlocking. It should also show that another thread's statement waits until the repair finishes.